The update dialog exists, but nothing connects the update checker to the main window. The checker needs a view that can show a status line, ask the patch question, open the download address in the browser, show the "run the new installer" note, save the application settings and close the window. No such view exists for the Qt shell today, so the window cannot run the update check at all. The window should get one object that does all of this over it. It should be testable end to end, from a server reply to a closed window, using the real dialog and message box.

Today this file has the patch dialog, `TFormPatch`, and a local `Text` helper that resolves a language string and turns it into a `QString`. The checker calls an `update::UpdateView` interface for everything it shows or does. Nothing in the shell implements that interface yet. I will add an `UpdateHost` class that implements it and owns the `update::UpdateChecker`, so the window only has to call `StartUpdateThread`, `UpdateTick` and `StopUpdate` through `checker()`.

`ShowStatus` and `ShowDownloadNote` take `std::string_view`, so I split the UTF-8 conversion out of `Text` into a small `Utf8` helper and reuse it for the status text and the download note.

I do not want this class to reach into the main window's status bar, settings store or close logic. It gets those through a `Hooks` struct of std::function fields instead. Each hook is optional: an empty `showStatus`, `storeSettings` or `closeWindow` simply does nothing. `openInBrowser` is different, because both the dialog and `OpenInBrowser` call it. When the caller leaves it empty, I fill it in the constructor with a lambda that calls `OpenWebAddress`, so it is never called empty. The patch dialog uses the same function, which lets a test capture the address instead of launching a browser. The download note is a plain `QMessageBox::information` shown over the window, and `ShowPatch` uses `text::EffectiveLanguage()`.

The test should run a loopback server that returns a recommendation with a download address, then drive `UpdateTick`. Modal widgets get answered from a timer: click `ButtonPatchDownload` on the dialog, accept the message box and keep its text. The test checks that the window closed, that exactly that address was opened, that the note reads "After downloading run new installer." and that the first status is "Trying updates...".